The command-line tool is inconsistent and noisy. `info` fails a whole folder run (exit 1) over one stray non-audio file, while `convert` shrugs off the same file. Both name every such file on stderr. A tab or line feed in a file name breaks the one-line-per-entry output. After an interrupt, files that were never started are not listed at all. The wanted outcome: folder-found junk fails nothing in either command and is counted in one line, with `--verbose` to name each file and `--quiet` to print only failures. Names are printed escaped as `\t` and `\n`. Every entry gets a status, even after cancellation, so scripts can rely on the output.

Today `info` on a folder that holds `junk.wav` next to real audio exits 1. It then writes a "Failed to load the following files." block that lists the junk path. `convert` on the same kind of folder exits 0, but still prints one "not a sound file Sondrel can read" line per junk file. So the same situation is a failure in one command and a warning in the other, and both print a line per stray file. In a music folder with cover images and playlists, that floods stderr with things nobody asked to convert.

The rule I want is the one `convert` already follows for exit codes. A file that was met while searching a folder is not something the user named, so it fails nothing. Files named directly on the command line are different. A junk file passed as an argument is still reported with its reason on its own line, and it still counts. For the folder case, both commands print one summary line: "sondrel-cli: 1 file in the folders was not a sound file; --verbose lists them." `--verbose` brings back the per-file names, and `--quiet` cuts output down to the failures and why. I'm adding both to `info` as well as `convert`. That changes `info`'s usage string to "[--tags] [--json] [--quiet | --verbose] PATH...", and the help test has to follow. I'll pull that string into a single `infoUsage` constant so the two rows can't drift apart.

Second, names. Status lines are "path<TAB>output" and info rows are tab-separated. A name containing a tab or a line feed silently breaks any script that splits on either. I'll escape a tab as `\t` and a line feed as `\n` when printing a name. That covers convert's status lines, its reason lines on stderr, and info's File column. It matches how `options` prints texts, and `options` is getting the matching parse-back of `\n`, `\t` and `\\`. The test needs a real WAV named `a\tb\nc.wav` inside a folder, plus a junk file named `x\ny.wav` passed directly. That pins the status line, the stderr reason line, and the File column prefix "a\\tb\\nc.wav\t". The argument-passed junk also checks that direct junk is still named individually even without `--verbose`.

Third, cancellation. When a terminating signal arrives mid-file, the current output shows the finished file and the cancelled one, but entries after that are simply missing. A script can't tell "not reached" from "not passed". Every entry should get exactly one status. Work in flight reads "Cancelled", and entries never started read "Not converted". For the signal test I'll add a third short file after the long one, so the expected stdout ends with that entry and "\tNot converted". The output folder should still hold only 1.wav. The parallel interrupt test needs the same trailing line for its sixth source.

Edge cases. The count line presumably needs singular and plural wording; the test pins only the singular, so I'll check the plural form by hand. `--quiet` and `--verbose` together should be refused, as the usage's alternation suggests. I'll check where `--json` sits relative to the summary: it goes to stderr, so the JSON on stdout stays parseable. I should also confirm the escaping covers only names and doesn't touch tag texts, which have their own path.

For the tests themselves, `InfoPrintsTheListCells` now expects exit 0 and the one-line count on stderr. The five table lines are unchanged, with junk absent from the table. `ConvertPrintsOneStatusPerEntry` keeps exit 0 and the same stdout, and only its stderr expectation changes to the count line.